On Linux, the recorder's memory stays high after a saved-data file has been read, diffed and uploaded. glibc keeps the freed memory and does not return it to the system. The app should give that memory back once each piece of work ends, so an idle tray app stays small.

Right now hostRecorderDeps wires the updater, tray, process and window into RecorderDeps, but it does nothing about memory. glibc holds freed blocks in its arenas for later allocations, so after an upload the resident size stays at its peak. RecorderDeps now has an optional MemoryRelease slot, and the Recorder calls it from the upload context's workEnded hook when it is set. On this host I fill that slot with a lambda that calls malloc_trim(0). That returns the free pages inside each arena, not only the free top of the main one. This matters because a value tree's blocks lie among what stays.

Trimming alone does not reach a worker thread's arena top. That is why the startup code also fixes M_MMAP_THRESHOLD, which keeps large file buffers in their own mappings. The two work together. The dependency stays optional, so other hosts or tests can leave it empty. A test should check that workEnded calls the release hook exactly once, and that nothing breaks when no hook is set.